Marker status codes are written as bare literals across the code: "0" in record maps, 0, 1 and 99 as integers in the HTTP client. Every place should name the status instead, so the store, the server protocol and the test fixtures cannot drift apart.

This header is probably a test fixture. It builds a marker record map by hand and sets statusCode to the literal "0" beside the other fields. The marker record header is turning MarkerStatus from a namespace of QString constants into a typed enum, with a function that gives the decimal text records carry. After that, a hand-typed "0" is the one spot that would not follow if the codes were looked at or changed. So the fixture includes store/markerrecord.h and asks for the Printed status as text, the same way the main window, the store probe and the printing-worker test do.

The map's contents must not change. The text form of Printed has to be exactly "0", with no padding, so any assertion comparing against the stored column still holds. A test should pin the text for each status ("0", "1", "98", "99"). It should also check the reverse parse, which yields nothing for text with spaces or leading zeros. Other users of the old QString constants, such as the report generator, need the conversion too.